The characters that mark a file-list row as locked, unlocked, invisible, folder or alias are defined separately in several source files, some as local constants and some as bare literals. Column positions are also written as bare numbers. These copies can silently drift apart, and then lock and invisibility marks would stop being recognised or repaired. One shared definition is wanted, with no change in behaviour.

In the item-rules code, an anonymous namespace holds its own kLocked, kUnlocked and kInvisible as QChar code points. Mark() builds a QString from one of the first two. RepairedMarks() compares a cell's first character against Mark() and checks the rest with startsWith(kInvisible). The invisible-toggle action in App appends its own literal "⌷" to the lock cell, and the list rules and info code each keep their own folder "ƒ" and alias "»" strings. The rows are laid out in a single place, so their marks should come from that place too. I will include the file-list row header and use the shared rowmark constants, deleting the local QChar line. Everywhere else, the numeric column indices become the named columns.

Because the shared marks are probably QStrings, Mark() can return them directly without wrapping. startsWith() and the assignment to rest also work on a QString. The real risk is a change of character. The shared Locked, Unlocked and Invisible must hold exactly what was there before, or RepairedMarks() will start rewriting cells that are already correct. A test should check three things: Mark(true) and Mark(false) return the same characters as before, RepairedMarks() leaves a correct cell unchanged and fixes a wrong lock or invisible mark, and the mark appended by the invisible toggle is the one RepairedMarks() recognises.